At the moment a source's running values (oscillator phase, noise, filters, WAV read position) are kept in two places: the per-source voice state and the lanes that render it. Every render copies them into the lanes and back out again, and the single-source renderer rebuilds its lanes on every sample. That is wasteful and makes it unclear which copy is authoritative. The running state should live in one place only, the rendering lanes, and a fresh set of lanes should already hold the correct starting state for a note.

Right now SourceVoiceState carries phase, lowpassState, noiseSmooth, eqLow, eqBand, samplePos and noiseState. SourceLanes holds the same values in lane form, and loadRunningState and storeRunningState copy them between the two. When a lane is past count, loading repeats state 0 into it. renderSource builds a SourceLanes on the stack for every sample, prepares it, loads, renders one sample and stores. So the lanes are only a scratch copy, and the per-note start state really comes from the SourceVoiceState defaults, including the noise seed 0x12345678.

I'll make the lanes the owner of that state. SourceLanes gets a constructor that fills noiseState with noiseSeed from Noise.h, so a default-constructed SourceLanes is the fresh start state for a note. That seed probably has to match the old default, or kicks will change. prepareSourceLanes now only computes the per-note values and leaves the running state untouched, and its comment has to say that. Both load and store go away. The single-source path keeps a persistent SourceLanes<float> next to its SourceVoiceState, and starting a note resets that object. The voice code that called load and store still needs a look, and so do the code that resets its lanes at note start and the filter, phase and sample-position fields, which now start at their member defaults. A test should check that the single-source render and the multi-lane voice render give matching output from a fresh start, and that two notes with equal settings render identically.